When a recovered file's event handler asks how many of its bytes were not kept and why, the reason is fixed at delivery time. The spill error it names may be empty or out of date by then. The reason should be worked out when asked, together with the byte count.

At the moment, Deliver passes SetFileRecoveredNotKept a byte-count lambda and a ready-made reason. The reason embeds `held->SpillError()` as it stands before `events->FileRecovered` runs, and the pair is set only if `stream_->Held()` is non-null at that moment. Bytes that fail to be held while the handler is still reading can carry a spill error that did not exist at delivery. The reason would then say "could not hold them ()" or name an older error, even though FileRecoveredNotKept gives the reason out only when the count is positive.

I am folding both into one callback that returns the bytes and writes the reason into a string it is handed. That way the count and the reason come from the same moment. FileRecoveredNotKept clears NotKeptWhy_, calls the callback, and hands out NotKeptWhy_'s c_str. I keep NotKeptWhy_ as a member so that pointer stays valid until the next call. The callback fills in the reason only when the bytes are positive and Held() is non-null. So the reason is empty when nothing was lost, and also when bytes are lost without held blocks. Outside a delivery the callback is null, so the answer is 0 with an empty reason. A test should check that the reason names the spill error that arises during the handler's reads, and that a zero count gives an empty reason.